RangeView's command-line handling gets in the way of Qt's own options. Only `-platform` is let through; other Qt options that start with a dash, such as `-style`, are rejected as unknown. Plain words without a dash are silently ignored. The `--log` file name is also taken as raw bytes, not as a proper path. RangeView should let Qt take its own options first, then accept only `--log FILE` and reject anything else with the usage line. The log file name should be handled as a path.

Right now main walks argv before QApplication exists, so it has to guess which arguments belong to Qt. It lets `-platform` through by name and rejects any other argument that starts with a dash. The value after `-platform` has no dash, so it gets through, but so does any stray positional word, which is simply ignored. Every other Qt option fails with "unknown option". The `--log` value goes to SampleLog::open as a raw char pointer with no encoding-aware conversion.

The cleaner order is to construct QApplication first. Qt removes the options it recognises from the command line, and QCoreApplication::arguments() then gives me what is left as QStrings. I don't want to keep a growing allow-list of Qt flags. After Qt has taken its options, the rule is simple: `--log` followed by a file name is valid, and anything else is an unknown argument that prints the usage line and returns kUsageStatus. The file name goes through qt::fromQPath so paths with non-ASCII characters reach SampleLog as real paths, and the error message uses qt::fromQString. I still need to check that qt_text.h provides both. The cstring include is no longer needed. The log is still opened before anything is shown, so the existing comment stays true. One consequence is that usage errors now happen after QApplication is built, so they depend on the platform plugin loading. Another is that a trailing `--log` with no file name falls into the unknown-argument branch, so it no longer gets its own "needs a file name" message.

Tests should cover these cases. `-platform offscreen --log FILE` should start normally. A bare positional word and an unrecognised dash option should each produce a usage error. A log path with non-ASCII characters should open correctly.